Several of the test sources no longer match the project's formatting rules. Some structs sit on one line, test-case tables are hand-aligned in ways the formatter would not produce, and trailing comments are padded unevenly. Running the formatter over these files rewrites large parts of them, so any later edit to a test picks up unrelated whitespace churn and becomes hard to review. The test files should be brought in line with the formatter's output, so that formatting them again leaves them untouched. No test's inputs, expected values or behaviour should change.

Right now the state-loading tests are laid out by hand. The `Cas` structs in `BlocsIllisiblesNeChangentRien` and `FormesHostilesLuesCommeNotreFormat` are written on one line. `charger` is a four-line function whose body is a single call. The case tables in `VariantesAccepteesChargentCommeAvant` and the hostile-form tests put the name and the root tag together on the first line and wrap the rest at whatever point looked tidy. The two long `charger (p, bloc (xmlAvec (...)))` calls are split at places of my own choosing. The same drift shows in the sibling test files: trailing comments on the `Format` fields are padded to different columns, the `Cas` table of parameter texts is packed several entries per line, and immediately invoked lambdas inside initializer lists are squeezed onto one or two lines.

None of this is wrong for the compiler. The cause is simply that the layout was done by eye and has drifted from what the formatter produces. That drift is a problem because whoever next touches one of these tests and formats the file gets a diff full of moved whitespace.

I want to run the project's formatter over the test sources and accept its output as it comes, not hand-fix a few spots. Hand-fixing would only pick a third style, and the next formatter run would undo it. Accepting its output means taking some of its choices as they are. A one-statement function like `charger` collapses onto a single line. Struct definitions expand to one declaration per line. A braced case that doesn't fit on one line puts each element on its own line, so the case name and the root tag separate. A case that does fit, like "missing parameters take their defaults", is joined onto one line. Lambdas inside initializers get a proper body with one statement per line and the closing brace on its own line. Trailing comments align with a single space after the longest code line in their group.

The edge cases I watch are the ones where layout touches meaning. Adjacent string literals, like the two halves of the XML in `RacineSansCasseParametreManquantEtInconnu` and in "our own state", must stay adjacent literals with nothing between them, so the concatenated text is byte-for-byte the same. The `juce::String (...) + valeur + ...` expression in `ValeurNonFinieGardeLaValeurCourante` only joins onto one line. Its operands and their order stay the same. The expected arrays such as `{ 6, 0, 50, 0, 0, 30, 0 }` and the long `attributs` root must keep every value. Comments like "edited" inside the XML strings are string content and must not move.

Besides this file, the other test files in the same suite need the same treatment in the same pass: the plug-in bundle tests, the state-guard tests and the hostile-state tests. That way the whole test tree is consistent and no single file is left for a later churn-only change. The helper `avec` in the hostile-state tests also gets joined onto one line, since its signature now fits.

No new test is needed, because nothing about behaviour changes. What pins this down is that the suite builds and every existing test, including the parameterised bundle cases and each named `Cas`, passes with the same names and expectations as before. Running the formatter a second time over these files should then produce no changes. That is the real check that the layout matches the rules.